Closing the diagram window right after a click on the overlap panel can crash the app. A press on the panel gives it the scene's focus, and deleting the overlay while the panel is still embedded then fails. The overlay must be destroyed cleanly whether it goes before its canvas or together with it. A new overlay on another canvas must keep working afterwards.

Today the OverlapOverlay destructor only deletes panel_, relying on the embedded panel taking its canvas item with it, since the canvas may already be gone. After a mouse press on the panel, its proxy holds the scene's focus. Deleting the widget while it is still embedded makes the scene try to pass the focus on from a half-destroyed widget, and that crashes. The fix is to take the panel out of the canvas first, through canvas_->delete_item(window_id_), and only then delete it. That should happen only when the panel still has a graphicsProxyWidget and canvas_ is alive. If the canvas went first, it should already have unembedded every panel, so the proxy check guards that path. That canvas behaviour still needs a look to confirm.

The test should press on a panel line through the canvas viewport, then delete the overlay and expect the canvas to have no items left. To catch leftover focus state in the scene or proxy, it should then build a second canvas with its own overlay and click on its panel. The window-level test covers the other order, where the diagram window closes and the overlay goes with its canvas.